When a firmware read writes its file, the destination folder is only looked up by name at the moment of writing, after the long read from the R/W has finished. If that folder is renamed and something else, such as a symbolic link, takes its name while the read runs, the file lands somewhere other than the folder that was chosen and checked. This applies to both the output file of a plain flash read and the backups written by an update that keeps the old firmware. The file should always go into the folder as it was when the command started, and nothing should be written through a name that was swapped in the meantime.

Today WriteFileAtomically takes a path and hands it to QSaveFile. When the old file has to be kept, it first reserves the name with a NewOnly open. WriteNewFileIn and ProveWritableFolder likewise work from a folder string, and call mkpath on it. Every step resolves the folder name again at the time it runs. For a flash read that time comes after the whole transfer from the R/W, so the folder that was validated at the start and the folder that gets the bytes can differ. A symbolic link put in place of the folder during the read is followed, and the file ends up in the link's target.

Checking the path a second time after the read, or canonicalising it once up front, still leaves the final write going through a name, so the window only gets smaller. What I want is to open the folder itself once, before the read begins, and do every later write relative to that open folder. That is probably done with an open directory descriptor, and the new includes of fcntl.h and unistd.h point that way. I intend a FolderHandle with Open(path, create), IsOpen, Error, WriteNew, WriteReplacing and ProveWritable. WriteFileAtomically and WriteNewFileIn then become thin wrappers over it. The folder then stays the same object even if its name is moved.

The read command and the update's keep-old-firmware step have to open their folder before they talk to the R/W and carry the handle through to the write. The settings backup written during a keep-read must go into the same handle, so WriteSettingsBackup gets an overload that takes a FolderHandle. The string version keeps its empty-folder refusal with kNoFolder. I still need to look at how the update flow passes the backup folder along, and make sure it opens the folder once, not once per file.

The tests go in the flash-read command test. The backup case needs settings.backup.folder and fKeepOldFirmware set before the session is built. So Start gains an optional tweak callback that runs on AppSettings first, before the test overrides udpPort and ResWaitTime, so a tweak cannot break the link to the simulated device. A small helper renames the folder to "<name>.moved", makes a sibling "elsewhere", and links the old name to it with QFile::link.

The first test creates "out", swaps it on the first progress callback and reads to out/old.mot. It expects the read to succeed, the file to be in out.moved, and "elsewhere" to be empty, counting hidden and system entries too so that a stray temporary file also counts as a failure. The second test lets the update create the backups folder. It swaps the folder only once view.steps contains UpdateStep::Read, because the keep-read should be the first step that reports progress and an early callback must not swap too soon. It then expects exactly one KX4-firmware_*.mot and one KX4-settings_*.txt in backups.moved, and again nothing in "elsewhere". Both tests also check that the swap really happened, so a read that reports no progress cannot pass without testing anything.

Some edge cases still need thought. A folder that does not exist yet has to be created before it is opened. The open error has to name the folder, since the callers pass it through as the whole message. The replace path must keep writing to a temporary file beside the target and rename it only after every byte is written, as QSaveFile did, and it has to catch short writes.